The app always opens on the player screen and always records "player" as its face, even though the library screens now exist. It should reopen on the face that was showing at the end of the last run, with a first run opening on the library. A stored player face with nothing restored to play should fall back to the library, rather than leaving the user on an empty player.

Right now `load_setup` reads the stored face, and for a player face it sets `library_when_restored` so it can wait for the queue. The wait does nothing, though. `setup_step` just clears the flag once `persistence_.queue_restored` is set. It also forces `setup.face` back to `Face::Player` every step, since the player was the only screen. So a first run writes `face=player`, and the stored face never reaches the UI. Now that `ui.lib` has a player face and a library face, I want `load_setup` to put `ui.lib` into the matching mode straight away. When the restored queue arrives, `setup_step` should switch to the library only if there is no session, the queue is empty, and the user is still on the player face. That last check means a face the user changed by hand is left alone. The face written to setup should then be taken from `ui.lib.face` instead of being hard-coded, so the record only becomes dirty when the shown screen really changes.

Tests should pin down that a first run writes `face=library` and shows the library. A stored player face should stay on the player while waiting, without the record being rewritten. After restore it should go to the library when the queue is empty and stay on the player when an item is queued. The update test should expect `Face::Library` to be stored afterward.